The import takes the counters in Dostep.dbf on trust. A value beyond the 32-bit range, or a negative one, is quietly read as some other number. A counter at its largest value would step past its range. When a counter's hex id grows wider than its field, as an ASORTYM id of five digits in a four-wide field does, the id is cut short and can match another row's id. Any of these corrupts the target. The import should refuse such counters with a clear Polish message and write nothing, or withdraw the batch. A counter the chosen options don't use should stay unchecked.

Today ReadCounters reads each counter's nextval with AsInteger and casts it straight to std::int32_t. A value such as 3000000000 wraps to a negative number, and -3 is taken as it is. After that, FindOrCreatePerson, ImportAssortments and ImportParcels each hand out ids with HexId(counter++, digits). Nothing there checks that the counter can still grow, or that the hex text fits the field it goes into. A counter at the largest int32 value would overflow on the increment. An assortment id past FFFF becomes five digits. Written into the four-wide ID_ASORT field, it would probably be cut to the id of a row that already exists.

These are two kinds of fault, and each belongs at its own point. A counter outside 0 to 2147483647 is wrong before anything happens, so ReadCounters should catch it and Locked should report it. I'll add an outOfRange output next to missing and a message made of a head, the name and value, and a tail: "…licznik OSOBY ma wartość -3, spoza zakresu… Import niczego nie zapisał." The check should cover only counters the run draws from. OSOBY is always drawn. ASORTYM counts only when the assortments option is ticked, and DZ only when the parcels option is ticked. That way a stray DZ value doesn't block a run that never touches parcels. I still read every counter, because the state fields get set either way.

The second fault can only be seen row by row. I could work out in advance how many ids each step will need, but that count depends on lookups against the key that happen during the run. So I'll put the check where each id is drawn, in one helper, DrawId. It refuses a counter that is negative or already at the maximum, and says it "nie daje już identyfikatorów". It formats the id with HexId and compares the text's length against the field's Width(). If the id is too wide, the message names the field, the table and the width. Only after both checks pass does it increment the counter. The helper throws std::runtime_error. I'm counting on the run's existing error path to catch that, report it, and withdraw the batch written so far, leaving the counters as they were. That still needs a look to confirm the counter is not written back with its advanced value. The three call sites then pass their field, counter name and table name to DrawId.

The edge cases sit right at the bounds. With ASORTYM at 0xFFFF, the first new assortment gets FFFF and the counter moves to 65536. The second would be 10000, so the message should report 65536, and the stored counter should still read 65535 afterwards. With OSOBY at 2147483646, the first new person takes it and the counter moves to the maximum, and the second is refused. With 2147483645 both persons fit, and the stored counter should end at 2147483647, which is legal because it is never drawn from.

The tests go in the ImportRun suite. The first sets OSOBY to 3000000000 and then to -3. It expects the exact info message with the value, no close, and unchanged BAZA files. It then shows that DZ at 3000000000 with parcels unticked still lets the run close. The second adds a second new assortment through AddAssortment and AddWorkAssortment. It expects a single error that starts with the right text, unchanged tables, released locks and a sound target for both stopping cases. Finally it checks the successful run's counters, OSOBY at 2147483647 and ASORTYM at 12.

I also need to update the header with the new message constants and the fuller ReadCounters signature and its comment, and add the includes for limits and stdexcept to the source files.